Converting text to GBK and GB18030 is slower than it should be on hot paths, such as writing exports and HTML for large tables. Every call re-encodes the string to UTF-8 and runs it through iconv. For GBK HTML output, each character GBK lacks also interrupts the conversion. The conversions should get much cheaper while producing byte-for-byte what iconv produces today. That covers every BMP character, characters past the BMP, unmappable characters (a "?", an HTML entity, or nothing in strict mode) and lone surrogates, which should still come out as they do in UTF-8.

Right now ToGB18030, ToGbkStrict and ToGbkHtml all go through EncodeUtf8 with a thread-local iconv handle, Utf8ToGb18030 or Utf8ToGbk. That path probably converts the QString to UTF-8 first and then feeds it to iconv. When iconv stops on a character the code page lacks, the onMissing callback writes '?', an "&#N;" entity, or nothing, and the conversion resumes. So each call pays for building a UTF-8 copy and for iconv's own per-call overhead. Text full of unmappable characters pays again at every stop.

These code pages map a fixed set of BMP characters, so I can ask iconv once per code page what each of the 65,536 code units becomes and keep the answer. BuildTable opens a UTF-16LE converter and feeds it each code point except the surrogate range. It stores the result as a single big-endian word of 1, 2 or 4 bytes, and kMissing for anything that fails or returns an odd length. Because lead bytes of two- and four-byte GB codes are 0x81 or higher, the word's value alone tells me its length, and AppendCode can unpack it without storing a size. kMissing (all ones) can never be a real code. The tables are function-local statics, so they are built lazily and once, and initialisation is thread-safe. If iconv cannot open the code page, the table is all missing, and every non-ASCII character goes to onMissing. I prefer this to keeping iconv and just reusing buffers, because the UTF-8 round trip and the restarts on missing characters are the real cost.

EncodeByTable walks UTF-16 directly. ASCII below 0x80 is copied straight through, which assumes both code pages map ASCII to itself; the test will confirm that. A valid surrogate pair becomes its astral code point, which is never in the table and so goes to onMissing. A lone surrogate becomes '?', which matches what QString::toUtf8 writes, so output stays as it was. The function returns false once onMissing has run, which keeps the ToGbkStrict contract.

GBK has nothing past the BMP, so there the entity or empty fallback is exactly right. GB18030 does encode astral characters as four-byte codes. For those, ToGB18030's onMissing hands the single character to the old EncodeUtf8 path with Utf8ToGb18030, still falling back to '?'. Astral text is rare, so going through iconv there costs little, and it keeps the table at BMP size. A BMP character GB18030 lacks will also take that route and come out as '?', as before. With this, Utf8ToGbk has no callers left and can go, and the file needs <vector>.

One thing to watch is memory: each table is 256 KB of quint32, which is acceptable for two code pages built on first use. Another is that the table is built from UTF-16LE input while the old path used UTF-8 input. Any difference between the two should show up in the test.

The test should compare against iconv directly, character by character via UTF-32LE. It should run every BMP character except U+0000 and the surrogates, plus an emoji and U+20000, through ToGbkHtml with the entity fallback, through ToGB18030 with '?', and through ToGbkStrict, which must return false and match iconv with missing characters dropped. Separately, a string with lone high and low surrogates around a Chinese character must encode the same as its UTF-8 round trip.